In the Qt backend, text controls behave badly at the keyboard. Tab inserts a tab character instead of moving to the next field. Enter in a single-line text control inserts a line break instead of letting the window take the field's text the way an entry does. Tab and Shift+Tab should move focus as they do everywhere else. Enter should break the line only in a multi-line text control.

Today each text control is a QPlainTextEdit. Its default Tab handling types a tab. ControlFilter's event filter only hands a key to the window when it is alerted, either for the control or globally with control 0. Anything else returns false and reaches the widget. So a plain Enter in a text field marked SingleLine becomes a newline, and the window never gets the Enter it would handle like an entry's. For Tab, I'll turn on setTabChangesFocus on the QPlainTextEdit. That lets Qt move focus on Tab and Backtab, which seems simpler than routing Tab through InputKey. The model's focus should follow through the existing focus tracking, probably, though that still needs checking.

For Enter, I'll widen the filter. An unalerted key still returns false, except when it is a KeyPress, the low byte of the code is key::Enter, the control's Prop::Type is Text, and Prop::SingleLine is set. In that case it goes to w->InputKey and is swallowed. Masking with 0xFF should catch the keypad Enter too, assuming it maps to the same key code with a modifier bit. Release events must still pass.

A test should check:
- in the multi-line field, Return inserts a newline and Tab moves focus without adding text;
- in the single-line field, Return and keypad Enter add nothing, and the field is Accepted;
- Backtab goes back to the previous field.